When the board misses a reply, the monitor should not treat that as a change. Today an input whose reply did not come can still be compared against its reference, which can produce a false change notification or move the reference to a value the board never sent. Only inputs that actually answered should be checked. A change made while the board was silent should be reported once, by the poll that reads it. Users also want one notification when the board stops answering and one when it is back, but nothing for a single dropped poll.

Change detection probably compares each digital input's status with its previousStatus and each analog input's raw reading with its previousRaw on every poll, whether or not the board answered for that input. The channels don't record whether a value came from the latest reply or is left over from an earlier poll or the start-up text. So a failed exchange looks like a normal reading. Detection can report a false change, or move the reference to something the board never said.

The state needs to carry, per channel, the latest poll's outcome (received, missed or never asked) and a flag saying whether the reference came from a real reply. Detection then compares only when the reply came and a reference exists. A missed reply keeps the reference untouched. The first reply that arrives without a reference becomes the reference silently, which also covers a start-up where the board answered nothing.

I am tracking this per channel rather than with one board-wide "poll failed" flag. A poll can lose one input's reply while others arrive, so skipping everything would drop real changes on the inputs that answered. Clearing the reference on a miss would be worse, because the next real reading would look like a change. Keeping the old reference means a change that happened during an outage is reported once, by the poll that reads it, against the value from before.

Board reachability is a separate question and gets its own counter of loop polls in a row without any reply. The loss notification fires only once two polls in a row have been silent, so a single dropped poll stays quiet. It fires once per outage. The "back" notification fires only after a loss was notified, on the first poll that answers. The answering poll has to reset the outage, so a second outage is notified again. The texts are "keine Verbindung zum Board" and "Verbindung zum Board wiederhergestellt", both carrying the usual time-stamp prefix.

In this test file the existing test that brace-assigns a DigitalChannel must switch to assigning fields by name. With the new members, a whole-struct assignment would reset the reply outcome and reference flag to their defaults, notAsked and 0. That would probably undo what the fixture sets up and silence the notification the test expects. Elsewhere the state structs, the random model test, the start-up flow, the UI's grey marking of kept values and the simulator's switched-off fault all need matching work, which I'll handle in their own places.

The tests should cover every combination that matters. A parameterized case runs digital input 1 reading OFFEN and analog 1 reading 0 against the references GESCHLOSSEN and 512, under five outcomes. Received with a reference reports both and moves the references. Missed with or without a reference reports nothing and keeps everything. Received without a reference moves the references silently and sets the flag. Never asked leaves everything alone. One more test runs two missed polls and then a received change, then polls again, and checks for exactly one notification. For the link, a second parameterized suite feeds strings of silent and answering polls to detectBoardLinkChanges. It checks that a single silent poll is quiet, that a long outage notifies once, that "back" comes once, and that two separate outages each get their own pair.